The map file header layout (magic text, version, the two size fields and their byte offsets) is spelled out as literal numbers separately in the writer, the reader and the tests. These copies can drift apart silently. The layout should be defined once and shared, with files produced and accepted exactly as today.

Right now encodeCityMap copies "KESTRA MAP" into the first ten bytes and leaves byte 10 as NUL. It then writes the version 2 at offset 11 and mapSize at offsets 15 and 19. parseCityMap has its own private mapMagic array, compares 11 bytes, reads the version at 11, and checks the sizes at 15 and 19. The test helper mapFile declares yet another copy of the magic. Nothing ties these numbers together, so changing the layout in one place would probably leave the other two inconsistent without any compile error.

I'll move mapMagic into a shared header alongside named offsets and mapVersion, and use those names in all three places. The size guards become mapFirstSizeAt and mapHeaderBytes. I need to confirm that mapHeaderBytes equals 23 so the badSize threshold doesn't shift. sizeof mapMagic must still be 11, counting the NUL, because the writer now copies all 11 bytes. Tests should check that encode output parses cleanly, and that truncation at each header boundary still returns the same error message.